Saving a plan composite as BMP, and exporting images or PDFs, builds the whole file in memory before writing it out. For large plans that holds the image and its encoded copy at once, which costs a lot of memory. I want the file written out as it is produced, still landing whole or not at all, with BMP output exactly as it is today. A save killed before it finishes must not leave partial files lying in the user's folder for good. The next save into that folder should clear them away.

Today the save path for a composite goes through ImageDocument::writeBmp with a file name, and the scene export does much the same for PNG, JPEG and PDF. It encodes everything into a QBuffer-backed QByteArray and then hands the bytes to TextFile::writeAtomic. That gives whole-or-nothing files, but the full encoded file sits in memory next to the image. For a big composite that roughly doubles the peak. The fix I want is to open a temporary file beside the target, let the encoders write straight into it as a QIODevice, and rename it over the target only on commit. So writeBmp needs a device overload that emits the header and then the pixel rows one at a time instead of building a block. SceneExport's writeImage and writePdf get device forms too, with the file-name forms reduced to open, write and commit.

I am hand-writing BMP rows rather than calling QImageWriter on the device. Going through Qt's writer would probably still convert or buffer the whole image, and I want the output unchanged. So the test has to pin the bytes. I take a 7×5 RGB32 grid, whose 21-byte rows must be padded to 24, and give it non-default dots-per-meter so the header's resolution fields are checked. The streamed output must equal TestData::bmpBytes for the same image, byte for byte. Other formats the picture can arrive in need coverage too: ARGB32, premultiplied, RGB888, Indexed8 and Mono. For those, byte equality is too strict, so I read each file back and compare after converting to RGB32.

Renaming a temporary has one new failure mode. If the process dies between writing and renaming, the temporary stays in the folder, named after the export with a recognisable suffix. The next save into that folder should sweep such leftovers. It should probably touch only ones old enough that they cannot belong to a save still running, which is why the test ages its fake leftover by ten minutes through setFileTime before saving. That needs the QDateTime include.

The sweep test writes a 5000-byte leftover named like an earlier export's temporary and ages it. It then saves a different file into the same folder. Afterwards the leftover must be gone and the new file present. The existing test that a failed save leaves no file should keep passing unchanged under the streamed path.